The FaultsTest file no longer matches the project's narrower line-length formatting. Several long calls and initializer rows run past the limit, and one column in the operation-kinds table is misaligned. Separately, the test ACopyThatFailedIsNotListed is unclear about what it covers. Its comment says the source lists "the one that is there", but the copy that survives is the one in the second folderset. Its setup also does not plainly register both foldersets before tracking starts. The file should be reformatted, and the test should state and set up exactly the scenario it checks.

Most of this file only needs reflowing to the narrower limit that other test and header files are also moving to. The long AddRecipient call gets a break after the opening parenthesis. The long row in the meeting table wraps its last field onto its own line. The FailWhen call in ACopyThatFailedIsNotListed puts its lambda on a line of its own. The kinds array gets aligned so its two rows line up by column. None of this changes behaviour, so I keep the argument order and values exactly as they are.

The real issue is ACopyThatFailedIsNotListed. It creates a "Second" contact folder with its own mail folder, turns off unique e-mail addresses so Carol's address can match in both, and registers the second folderset. Then it calls TrackClients(). It is probably not obvious from the test whether TrackClients registers the clients folderset next to the one already added, replaces it, or starts tracking before everything is in place. I still need to check that helper. Either way, the test should not depend on that. I will register the clients folderset explicitly with AddFolderset(clients, Assoc{clientsMail, clientsJournal}), then call Start() and RunJobs(). That way both foldersets exist and the startup jobs have finished before MailFromCarol creates the item.

The comment is also wrong. The fault fires on the second Save into clientsMail, which is probably the log copy's own save after it was created. So the copy in clientsMail is the one that fails, and the test expects clientsMail to end up empty. The copy that survives is in secondMail, so the source should list that other copy and only it. I will rewrite the comment to say so. The rest of the test's expectations should then check the source's links against the second folderset's copy.

One edge case is the save counter. It counts only saves whose folder is clientsMail, so saves into secondMail or the source itself do not shift which save fails. Registering the clients folderset explicitly must not add an earlier Save into clientsMail during startup. If it did, the count of 2 would hit the wrong save. That needs checking once RunJobs has run. The test should pin down three things: clientsMail is empty, secondMail holds one copy, and the source lists only that surviving copy.